Advancing a large population through `Adult::integrate` is slower than it needs to be on modern processors. The per-individual step should be able to use wider vector instructions when the running CPU supports them. The same binary must still run correctly on machines without those instructions, and its results must match what it produces today. BMI classification must keep its current behaviour exactly: each bound belongs to the upper class, and NaN is classed as Unknown.

This header holds the adult model's per-individual equations as inline functions in `qel::adult_eq`: `TotalIntake`, the derivative helpers, `rk4_step` and so on. `Constants` has an explicit constructor that copies fourteen fields out of an `Adult`. `classify_bmi` lives in the source file, outside the step. I want the block step compiled several times, once per instruction set (baseline, AVX2, AVX-512), and picked at run time through `__builtin_cpu_supports`. The catch is linkage. Inline functions with external linkage that are emitted in each of those translation units are treated as one definition, so the linker may keep an AVX-512 copy and hand it to baseline callers. On an older CPU that would crash.

So I am putting the helpers in an anonymous namespace, which gives each translation unit its own copy. `Constants` itself stays a shared named type, so its constructor would still have external linkage. I am therefore dropping the constructor, leaving `Constants` a plain aggregate, and adding an internal `constants(const Adult&)` builder. Every `adult_eq::Constants c(*this)` call site in the vector-returning methods has to switch to the builder.

The BMI class also has to be computed inside the step, so I am moving its logic here as an internal `category` and having `classify_bmi` forward to it. The nested conditional has to match the old branches exactly. Values below 18.5 are Underweight, below 25.0 Normal, below 30.0 PreObese, and 30.0 and above Obese. NaN fails every comparison, including the final `>= 30.0`, so it falls through to Unknown. Tests should pin values exactly at 18.5, 25.0 and 30.0, plus NaN and the infinities. They should also check that trajectories from the baseline and wide steps agree.